A benchmark invocation's results exist only as console output. There is no way to keep them in a file that other tools can read. I want the command line to accept a results file per format: JSON, CSV, Markdown and HTML. Each file should receive its own format, whatever order the options are given in. These options should come after the existing driver and harness options in the listing. Saved results matter because runs can be long. Comparing machines or sharing numbers should not mean copying text out of a terminal.

Today build_parser takes a BenchConfig, a harness_settings and a ModeFlags. It adds the driver options and then the harness options. The options test expects exactly sixteen entries, ending with --harness-opt. Nothing on the command line names an output file. The header comment says the full parser is the driver's options followed by the harness options.

The gap is one new group of options. I could fold them into ModeFlags or into BenchConfig, since those are what the parser already fills. But the export paths are not benchmark configuration and not mode switches. A separate ExportSettings, bound by its own add_export_options call after the harness group, keeps them apart. It matches how add_harness_options is already composed. build_parser gains a fourth reference parameter, and DriverSettings carries an ExportSettings alongside the others so dispatch can hand it over. Each existing caller of build_parser still needs a look to pass the new argument. The test's Built struct is one of them. ExportSettings exposes targets(). Those become the ExportTarget list for ExportFiles, which does the writing and rewriting.

The ordering question matters most. Users may give --export-markdown before --export-json. targets() should probably report in a fixed format order, json, csv, markdown, html, rather than command-line order. Then downstream behaviour does not depend on how the user typed it. The listing order of the four options follows that same sequence.

The test should pin two things. First, the option listing: the sixteen existing names are unchanged, followed by --export-json, --export-csv, --export-markdown and --export-html, and the test name should say so. Second, in EveryOptionReachesItsField I append all four export options in a scrambled order with distinct paths: r.md, r.json, r.html, r.csv. I then assert that targets() has size four, and that each entry pairs the right ExportFormat with the right path in json, csv, markdown, html order. That catches a swapped binding and an order leak in one place. The existing field assertions stay as they are.